The session bus service for the tray's switches can only be built on top of the whole tray form. It reaches into the form for the switch list, lending, reclaiming, switching and display names. It also gets each switch's minimum interval from a separate lookup rather than from the settings the tray already holds. So the bus side cannot be built or tested without the tray UI, and the form has to expose internals just for it. The service should depend only on the used switches and the tray settings. Bus clients should see no change in behaviour.

Today SessionBusService takes a TrayController pointer. The form is its QObject parent and the only way it reaches the switches. It finds switches with UsedIndex and indexes Form->Switches directly. It switches through SetSwitchState, lends through LendSwitch and takes back through ReclaimSwitch. ListSwitches asks the form for DisplayName. The service listens to the form's SwitchStateChanged and SwitchConnectionChanged signals. The one thing it does not take from the form is the minimum interval: PaceOf calls FindStateDef(serialNumber), which seems to reach settings some other way. The header comment even calls the service a thin face on the main form.

The service never needs a window, a menu or a tray icon. It needs an ordered collection of used switches, each with its SwitchConnection. It needs lookup by serial number, set-state, lend and reclaim operations, and the two change signals. I plan to pull that collection out of the form into its own UsedSwitches object. The service then holds a reference to it and calls IndexOf, SetState, Lend and Reclaim, and uses operator[] and iteration where it indexed Form->Switches before. DisplayName is a pure function of a connection, so I make it a free function the service can call. It probably belongs with the used switches, but I still need to check that the form's own callers build against it.

For the intervals, the other option is to keep calling FindStateDef. That would leave a hidden path to settings that a test cannot control. Instead I pass a const TraySettings reference into the constructor and ask it with FindPresets(serialNumber).MinimumInterval. The header will state that settings outlive the service, because only a reference is held. I considered passing the whole tray and narrowing it later, but that only moves the coupling back in.

Lifetime needs some care. The QObject parent becomes the UsedSwitches object, so the service is destroyed with the switches it refers to. The stored Switches reference therefore cannot dangle while the service is alive. The signal connections move to UsedSwitches::SwitchStateChanged and SwitchConnectionChanged. The form must now emit those from the switches object rather than from itself. Clicks in the tray have to go through the same object, or a waiting request would never be answered as superseded. CarryOutDueRequests must keep swapping the waiting request out before switching, since switching signals the change. Paces are still created lazily per serial number in PaceOf, so the interval is read on a switch's first paced command.

The rest of the project has to follow. TrayController must own a UsedSwitches and construct the service with it and its settings. Whatever it kept in Switches, UsedIndex, SetSwitchState, LendSwitch and ReclaimSwitch has to move or forward to the new object. The header swaps its forward declaration of TrayController for TraySettings and UsedSwitches. It also stores a UsedSwitches& and a const TraySettings& instead of Form, and its leading comment should say it faces the used switches. The include in the source changes from tray_controller.h to used_switches.h.

A test should build the service from a UsedSwitches and a TraySettings with no form at all. ListSwitches should give the display name for an open switch and the serial number for a closed one. A serial number that is not used should give ErrorNotUsed, and a closed switch should give ErrorNotConnected. The minimum interval should come from the settings' presets for that serial number. A state change emitted by the switches object should reach the bus StateChanged signal. Release followed by a borrower leaving should call Reclaim on the right index.